Today the promise that an output link is followed and left in place, and that the replaced file keeps its owner and group, is only checked by running the whole exporter against the sample databases. That run also covers only whichever staging the command line happens to use. The output-file test checks just permission bits, and only for a plain file. I want the output-file test to prove, for both named and unnamed staging, that links to the upload file survive, that the file they lead to is the one replaced, and that its mode, owner and group stay. The slower end-to-end copy of this check can then go.

The present AdiOutputFile test writes kEarlier straight into the temporary folder and sets it to 0604. It then opens one replacing and one creating writer under umask 022 and counts top-level entries while they write: three for named staging, one for unnamed. After commit it expects 0604 on the replaced file, 0644 on the new one, and two entries. It never goes through a link and never looks at ownership. The ExportCliFiles test does both, but it starts an ExporterProcess on the sample source and Refdata databases. So it depends on the whole export, and it exercises one staging only.

I'm moving that check down to where the behaviour lives, not keeping both. The loop over Staging::Named and Staging::Unnamed already exists, so both paths get link and owner coverage without a second process run. I rename the test to say what it now pins down. The integration test goes away, because keeping it would only repeat the same claim through a slower path.

The setup now puts the real file in a "real" subfolder. I expect dir.WriteFile with a nested name to create that folder, since other tests already use it with nested paths, but that needs a look. Two relative symlinks lead to it: first.adi points to real/adiUpld2Morvask.adi, and upload.adi points to first.adi. Each link is relative to its own folder, so resolving them the wrong way would land on a missing file. When running as root, I chown the target to 1234:5678, and I check uid and gid only then, because an ordinary user cannot give a file away.

The writer is handed upload.adi. The count while writing can no longer be a flat Entries() size, because the target sits one level down. I count with a recursive_directory_iterator, which does not follow the links and so counts each link once. That gives four entries for unnamed (real, the target, and the two links) and six for named, where two staging files are in sight. After commit, I check that both links still read their original targets and that the top level holds exactly first.adi, new.adi, real and upload.adi. I also check that the first entry in real is the target itself. That last check catches a staging file or backup left beside the replaced file, and the replaced file's mode must still be 0604.

Edge cases the test covers: a chain of two links rather than one, and links relative to different folders. Ownership is only asserted under root. The unnamed staging must show nothing extra even beside the real target, not only at the top. The new file next to the links still gets the plain 0644.